With CF metadata on, a gridded file written on a projected grid names its grid mapping only on "COL" and "ROW". The data variables (O3, NO2, and so on) do not name it, so CF readers cannot tell which projection their values lie on. Every data variable of a projected grid should name the mapping. A longitude-latitude (GDGEO3) grid should stay as it is, because CF readers already find that grid from its coordinates.

Right now, once the gridded branch has defined "COL" and "ROW" through define_horizontal, it goes straight to end_definitions. The grid_mapping attribute is only put on those two coordinate variables, and the data variables never get it. CF readers look for grid_mapping on the data variable itself, so a Lambert or other projected grid goes unrecognised.

I'll add a pass over the data variables, up to bounded_nvars(e_.NVARS), that puts grid_mapping = gmname on each e_.VARID entry. It has to run while the file is still in define mode, so it goes right after the horizontal definitions and before end_definitions. An error from it returns through fail, naming the trimmed VLIST3D entry the same way the coordinate path does.

I'll skip the pass when e_.GDTYP is GDGEO3. "geographic" is not a CF mapping name, and pointing at it would hide a grid that readers already find through its longitude and latitude coordinates. The pass also runs only when the file is gridded, so files with no "COL"/"ROW" get nothing.

The tests should check that O3 and NO2 carry the attribute for every projection type except GDGEO3. They should check that in the layer tests it appears only when COL and ROW exist. They should also check that the logical-name path, including the case where definitions stay without values while CF metadata is off, still gets it on O3.